The sources use mixed layout: some files put `template <class V>` on its own line, trailing comments sit two spaces after code, and short functions and switch cases are crammed onto one line. The code should follow one consistent formatting style throughout, so that diffs stay small and the layout stops drawing review comments.

This header differs from the chosen style in three places. OptionMap's template header sits on its own line above the class. The comment on OptionDefaults, which says an empty value means declared with no default, is preceded by two spaces. The closing namespace comment for brenk is also preceded by two spaces. The style I'm applying puts a short template header on the same line as the class, uses one space before a trailing comment, and gives long lines, one-line function bodies and one-line switch cases their own lines. The tests, the allocation hooks and the fuzz harness are being reformatted in the same pass, so the layout ends up uniform rather than fixed file by file.

Every edit here is whitespace or a line break. No token changes, so OptionMap, the two aliases and the outline type behave as before. I will check this by building and running the existing tests unchanged. A new test would add nothing for a pure layout change.